The send-log row interface makes every implementation, even one that only prints rows as they are added and filled, also pretend to read rows back, answer query results and track selection. This class stubs all of that with empty or no-op answers. It should implement only what it really does.

Today this class overrides addRow and fillSendResult for real and stubs the rest. setQueryResult does nothing, text returns an empty array, rowImage and codeImage return ImageNone, selectedRows is empty, isSelected is false and setSelected is a no-op. rowCount returns m_printed. It claims rows it cannot give back, because the shared interface mixes writing rows with reading them, selecting them and taking query answers. With the rest of the change, query answers go through an answered call keyed by row id on other implementations. RowHandOver also takes separate, possibly null row and answer pointers, and it skips addRow when there is no log.

So I drop every stub and keep only the two write overrides, plus anyFailed. Rather than keep rowCount as an interface override, I expose the count through a plain printed() accessor. That way nothing mistakes it for a readable row set. Any caller that read rowCount through the interface from this class needs a look, and probably has to use printed() now. A test should check that printed() counts the added rows and that anyFailed turns true only when a row gets a send code other than 0.